Several GUI tests of the main window each carry their own copies of the same scaffolding: a scratch folder with source and destination subfolders, a helper that writes a CUE sheet, one that sets the destination and options on the window and lists the sheets, a way to read the log list, and their own settings isolation. The track writer test is one of them. The copies have already begun to drift. Bring the track writer test onto one shared set of helpers, so that every test prepares a run and isolates settings the same way. Its assertions must stay as they are.

Today the track writer test builds everything itself. `init` creates a raw `QTemporaryDir` on the heap and makes `src` and `out` folders under it. `cleanup` deletes it. `sheet` writes a `.cue` file into `src`, and `prepare` copies an `Options` struct into the window's destination path, sub-artist and sub-album boxes, overwrite box and track format, then adds the sheets. `WriterWindow` has its own `logTexts` member that walks `loglist`. For settings it only calls `QStandardPaths::setTestModeEnabled(true)`. The faults test has nearly identical copies, though its `Options` has no overwrite flag and it forces overwrite off. The unpack test instead points `XDG_CONFIG_HOME` at a temporary folder when that variable is empty. That is two ways of doing the same job, and the differences are accidental.

The cause is plain duplication, with a first shared header, `trackfixtures`, carrying only part of the load. I want each responsibility in its own small helper. File writing and reading go in `testfiles`. WAV source and expected track bytes go in `wavfixtures`. Reading the window's lists goes in `windowlists`. Isolated settings go in `ScratchSettings`. The scratch folders plus `sheet`, `prepare` and `RunOptions` go in a `RunFixture` base. The test class inherits `RunFixture` privately, so `tmp`, `src`, `dest`, `sheet` and `prepare` read exactly as before in the test bodies. That keeps the churn in the slots down to renaming `Options` to `RunOptions` and turning `window.logTexts()` into `logTexts(window)`.

I could instead have kept a `FaultWindow`-style subclass that owns `logTexts`. A free function over `WMain` is better: the faults test can then drop its subclass entirely and take a plain `WMain`, and the controls test can share `cueListTexts` too. `WriterWindow` still needs its own subclass for the stop hooks, but it loses the log reader. Private inheritance rather than a member object keeps the fixture's names unqualified without making them part of the test class's public face.

Some edge cases need care. `cleanup` now calls `tmp.reset()`, so the fixture probably holds the directory in a `unique_ptr`, and `makeFolders` must create it, check that it is valid, and make both folders, answering false on any failure so `QVERIFY` catches it. `RunOptions` has to cover overwrite with a default of false, so the faults test keeps its old behaviour without setting anything. Its `format` default must stay `%1`, or every test that passes `{}` would name tracks differently. `prepare` should take a list of sheets. The faults test passed a single cue and will need a look. `namedSheet` stays local, since only this test prepends `PERFORMER` and `TITLE`.

Replacing `QStandardPaths::setTestModeEnabled` with `ScratchSettings` changes where settings land. That is the point: the window reads and writes `QSettings`, and every test should keep them away from the user's real configuration in the same way. `initTestCase` should verify that `scratchSettings.isValid()` holds before anything touches settings. The `QStandardPaths` include then goes away.

The test bodies already pin the behaviour down, so this refactor must leave every comparison intact: the log tails, the `tree(dest)` listings, the byte-exact `trackFile` contents and the cue list counts. If the shared fixture gets any default wrong, such as format, overwrite or the folder layout, these existing checks fail. That is the guard I want, without adding new cases.